With several worker threads, building and restarting the automaton is still largely serial. The constructor scans every dependant weight on one thread, the tile state and rank arrays are zero-filled on the main thread before restart overwrites them, and restart computes birth ranks in single-threaded loops over all tiles. Each step's commit with several ranges also checks, for every dependant entry, whether it lands in another range, even though most rows never leave their tile's range. Setup, restart and multi-range commits should scale with the thread count, and step results must stay exactly the same.

Today the constructor decides `unitWeights_` with one `std::all_of` over all of `graph_->dependants->weights`. It then resizes `state_` and `rank_` as `std::vector`, which zero-fills them on the calling thread. `restart` then walks every tile serially twice: to collect distinct starting ages, which it then sorts and deduplicates, and to give each live tile its rank while it bumps `liveByRank` and `liveCount` in the range found through `rangeOf(tile)`. In `commit` with `kSplit`, every entry of a row, including each round of the branchless fixed-row loop, tests `other - begin >= length` and may divert to the outbox. So the fixed-row path carries a data-dependent branch that only the few boundary tiles ever take.

I want each range's thread to do its own range's share. The weight check becomes per range: each range tests its slice of weights, from `dependants.start[range.begin]` to `dependants.start[range.end]`, and the results are combined afterwards. An empty range counts as unit so it cannot veto. In the same pass, with more than one range, I record one bit per tile in a new `crossing_` bitmap when any entry of its row falls outside the tile's range. The test uses the same unsigned-wraparound comparison as commit. With a single range the bitmap stays empty and is never read, because `kSplit` is false there. In commit, a tile whose bit is set takes the general loop, which still diverts foreign entries to the outbox. Every other tile, split or not, has no range check at all, and takes the branchless fixed-row path when its row is short and `kMark` is off. I considered keeping the per-entry test and only hoisting it, but a precomputed per-tile bit costs one word read per flip and takes the branch out of the hot loop completely.

For `state_` and `rank_` I'll switch to `UninitialisedVector`. Then no thread zero-fills them up front, and the range threads that write them in `restart` touch their pages first. That only works if restart really writes every tile's state and rank. Rank is written for every tile in each range, zero for dead ones, and I still need to confirm the state initialisation covers every tile too. The sink bytes past `tileCount` belong to no tile, so the constructor fills them with 0 explicitly.

In restart each range collects its distinct ages into a scratch vector, `startAges`, kept on the `Range` so repeated restarts reuse its capacity. Each range then sorts that list descending and deduplicates it. The main thread concatenates the lists and re-sorts only when there are several ranges, since a single range's list is already final. The rank pass then runs per range against the shared, read-only merged `ages`. It counts `liveCount` locally and assigns it, which no longer depends on the field having been zeroed before. `liveByRank` is still incremented in place, so I need to check that it is cleared for every range before this pass.

Nothing else should change behaviour. The outbox contents, the sink handling and `advanceOldest` stay as they are. `crossing_` also needs its declaration in the header next to `candidates_`.

Tests should compare whole runs under one range and under several ranges, with unit and non-unit weights, and check that every step's population and ages match. They should cover short rows that cross a range boundary, since those used to take the fixed-row path and now must not, and ranges that end up empty. A restart on an already-used automaton should give the same ranks as a fresh one, and the sink bytes should read 0.